Nothing on the frame's timer currently polls the MIDI input and foot switches that drive program changes. Incoming MIDI messages and switch presses therefore go unhandled until something else happens to look at them. They should be serviced on every timer tick like the other periodic work, and their cost should appear as its own part in the per-tick timing breakdown.

Today timerTick runs a fixed sequence: menu, navigation mark, recording figures, CPU display, meters, tuner, tempo, effects' idle, then error flags. It marks each part with clock.endOf(n), and these marks line up with the names in g_partTimes, whose type is PartTimes<9>. The program MIDI servicing (serviceProgramMidi from ProgramMidi.h) needs a regular slot. The tick is the natural one because it already runs in the UI thread at a steady rate and sits ahead of the g_handlingFlags re-entry guard. I'll put the call right after the toolbar tempo update and before the effects' idle step, so it still runs on a tick nested inside an error box. That matters: switches should keep working while a message box is up.

The timing bookkeeping has to stay consistent. I'll add a "MIDI and switches" name between "tempo" and "effects' idle". The two endOf indices after it move from 7 and 8 to 8 and 9, and TickPartTimes in the header grows to PartTimes<10>. A test should check that the names count matches the template size. It should also check that the last endOf index is the final slot.